The installer has a progress mapping for the install window but none for uninstalling. The upcoming uninstall window needs its own bar values and percent text for the uninstall stages: removing the folder, the shortcut and the registry entries. It also needs its own "uninstalling" wording, while the completion state works as it does for the install. Without this, the uninstall window cannot show meaningful progress.

Today MapInstallProgress turns a stage and percent into a ProgressView. PROGRESS_DONE sets show_complete and returns. Any other stage maps through BarValue to a 0–100 bar value, and the text is kInstallingTextPrefix, then the value rounded half up by truncating value + 0.5, then "%". The uninstall side needs the same shape with different stage weights and a different prefix. I don't want to copy that body, so I'll turn it into a MapProgress helper in the anonymous namespace that takes the bar-value function and the prefix, and keep MapInstallProgress as a thin wrapper so its behaviour is unchanged. A function pointer is enough, since both mappers are plain free functions.

UninstallBarValue follows the order the uninstall runs. The dir stage is p * 0.90, the shortcut stage is 90 + p * 0.05, and the registry stage is 95 + p * 0.05. Install stages and unknown stages give 0. The header comment needs the matching contract, plus the MapUninstallProgress declaration, and kUninstallingTextPrefix goes in the strings file. Tests should check each uninstall stage at 0 and 100, 0 for an install stage, the prefix and the rounding of the text, and that PROGRESS_DONE gives show_complete with empty text.